The same check for whether a path equals a folder or lies inside it is written out privately in more than one place. The copies can drift apart. This check should live once with the other path helpers, where every caller uses it and it has its own test.

The shell tree view has its own anonymous-namespace helper, IsBelowOrSame. It returns true when the path equals the folder or starts with the folder plus a path delimiter. revealWhenLoaded uses it to decide whether a freshly loaded directory lies on the way to pendingReveal_. Another file carries an identical function under the name IsSameOrBelow. Both get the boundary right because they append AppendPathDelimiter(folder) before the prefix test. A bare prefix test would wrongly treat "/a/bc" as lying below "/a/b". I move one copy next to AppendPathDelimiter in the path utilities and declare it in the header. Callers must pass cleaned paths; this call already runs the directory through QDir::cleanPath.

I keep the name IsSameOrBelow and delete both local copies, so this file calls the shared one. The other file probably needs no change to its call sites, since it already uses that name. A unit test should pin down these cases: equal paths, a real child, the root "/" as the folder, the sibling-prefix case "/a/bc" against "/a/b", and a parent that is not below its child.